The system table packet decoder only prints what it decodes and hands nothing back. A caller building a structured record of an HFNPDU cannot get a packet's count, sequence, version and completeness without parsing the printed text. The decoder should report these, and should signal when the payload is too short to be a packet.

Today DecodeSystemTablePacket returns void. It bails out when the payload is shorter than kPacketHeaderBytes. It reads count from the high nibble of the first byte plus one, sequence from the low nibble, and version from the second and third bytes. It prints these, and returns early when the set is not yet complete. Once the set is complete it joins the packets, stores and prints the table, and resets. The HFNPDU decoder around it now keeps a structured record per PDU, and this is the one path that gives it nothing. My plan is to return std::optional<SystemTablePacket>, built from common/hfdl_records.h, holding count, sequence, version and complete. The short-payload case returns nullopt, since there is no header to describe. Both the incomplete and the complete paths return the same record. That record is built after the header text is flushed and before the join, so the reset that follows the complete case does not affect it.

The header declaration and its comment need updating. The caller in the HFNPDU decoder probably stores the result through its Keep helper. Tests should check that a too-short payload gives nullopt. They should check that a partial packet gives complete false with the right count, sequence and version. A final packet should give complete true, and the table should still be stored.